When a new dialog replaces a running one, the old dialog's end action runs first. If that end action itself starts a dialog, the end actions get mixed up between dialogs. Each end action should run exactly once, in order, and only with the dialog it belongs to.

Starting a dialog while one is running already ends the running one with its own end action. A test covers that simple case. I haven't yet checked the case where the end action re-enters Dialog.Do. In that case the old end action (First) starts a 'talk' dialog with Third while the outer start of 'one' with Second is still in progress. If the outer call keeps using state it read before calling First, Third can be overwritten or dropped. Second could also end up attached to the wrong dialog. The fix is probably to detach the old end action before invoking it. After the invocation, the start should check again for a dialog that is now running and end it with its own action. This should repeat until nothing is running, and only then install the new dialog and its end action.

The test should fix the order exactly. Right after the replacing call, the boxes read "first" then "third", and the new dialog is running. After the phrase times out (the test waits 1600 ms), "second" follows. EndAction() then reports -1, meaning no end action is left holding a reference.